The source formatting is inconsistent. Some files wrap long calls and declarations well short of the column limit, while others run past it. The panel-text helpers and the walk declarations are examples of early wrapping; some of the walk code and tests are examples of overlong lines. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches, and that clutters reviews. I want every file to match what the formatter emits at the project's 100-column limit, so that reformatting is a no-op. Nothing about behaviour, output text or tests should change.

Right now the panel-text functions such as HVLinePanelText, BoxPanelText, TrianglePanelText and PieSweepPanelText split their Format arguments onto a continuation line well before 100 columns. The small Length helper is spread over three lines even though it fits on one. The WalkPie declaration and definition are wrapped the same way. Elsewhere the opposite happens. The `first` initializer in WalkEllipse, the two squared-distance lines in the nearerEnd lambda, and several test assertions run past the limit. The cause is probably just hand formatting at different widths, with no pass of the formatter over the whole tree.

I could narrow the configured limit to match the early-wrapped files. Then, though, the long lines would still need breaking, and I would be reshaping far more code to suit a few files. Keeping the existing limit and letting the formatter reflow everything touches the fewest lines. It also makes the formatter the single authority, so later edits do not reopen the question.

The main risk is an accidental change in meaning while text moves between lines. In the panel helpers I have to check that each format string stays byte-for-byte the same, including the spacing inside the brackets, the "L=", "W=", "H=" labels and the \u00B0 escape in the pie text. The argument order must still line up with the %3d and %3.1f conversions. Only the break points may move. For Length, collapsing it to one line relies on the formatter allowing short functions on a single line, which it evidently does here.

The tests need attention too. In the rectangle expectation, a comment sits as the first element of the braced list. That leads the formatter to lay the points out one per line, which reads worse than the hand grid. I am accepting that rather than sprinkling format-off markers, because the point is that the formatter's output is final. The triangle expectation keeps its trailing per-side comments, but they land on different rows. I need to confirm the "n = 4", "n = 6" notes still sit beside the points they describe closely enough to make sense. The rest of the tree probably needs the same pass, and any file I have not reformatted still needs a look.

No new test is called for, since no behaviour changes. The existing walk and panel-text tests should pass unchanged; that shows no point list or format string was altered in the reflow. A second run of the formatter over the tree should produce no further edits. If the project has a format-check step, this is what should keep it clean.